The server's request limits do not hold up against a few determined peers. One address can take the whole server-wide memory budget and lock out everyone else, even small logins. A peer that trickles its request a byte at a time keeps resetting the idle timer and can hold a connection slot indefinitely. Huge requests whose answers are never read push resident memory well past the budget. An error reply can also echo a 16 MiB user name back in full. I want each address limited to a fair share of memory, small requests always served, slots freed within the idle time, and resident memory and reply sizes bounded.

Today the memory budget is one pool for the whole server. The existing test sets only `request_memory_limit = 1048576` and checks that a single 16 MiB stream is cut off with "request memory limit exceeded". Nothing stops one address from holding the whole pool while another waits. The idle limit is measured from the last progress, so the log says "connection idle time-out" only when a peer goes fully silent. A peer that sends a byte now and then never trips it. The login error reply is expected to quote the whole name, 16 MiB of it.

The root causes are an accounting gap and a clock choice. The budget is probably charged only for the raw bytes as they arrive. The decoded record and the copies made from it, such as the `substr(2)` in `serve_request`, live until the answer is sent, and nothing counts them. So the plan is to charge a message about three times its size and keep that charge alive until the reply goes out. That is why `recv_bytes` takes a charge holder and the request text becomes an in-place erase instead of a copy. The budget is split per address. A small per-connection reserve covers small requests, so a login from an address whose share is nearly used still succeeds. I prefer this to simply lowering the global limit, because a lower limit would still let one address starve the rest.

For time, I want a deadline that runs from the accept until the whole request has arrived, in addition to the idle check. Resetting on every byte is what trickling exploits. The new log text is "request message time-out". The client-text helpers also need to quote at most 4 KiB of a name and mark it with "... (N bytes)".

The tests have to be rebuilt around this. `MemoryBudget` now sets a 1 MiB size limit and a 6 MiB budget. Per its comment, a 1 MiB message is charged 3 MiB, which is also each address's share. The test has a holder at 127.0.0.2 stream 900 KiB, and a second connection from the same address then gets cut off. A small login from 127.0.0.2 still gets Ok. Another address, 127.0.0.3, sends 900 KiB, shuts down its write side and gets no second refusal. Comparing `find` with `rfind` on the log text pins that down. The holder and the other connection are reset before the thread count is checked, so their threads can end.

`HeldRequests` uses a 16 MiB size limit and a 128 MiB budget. Twenty peers at separate addresses each send a 15 MiB login, once with the huge value in the name and once in the password, and never read the answer. VmRSS is sampled every 20 ms and may grow by at most 192 MiB. Meanwhile a client at 127.0.2.1 must get at least three answers and no refusals. Under the address sanitizer, freed memory sits in quarantine and would inflate RSS, so the server is started with `quarantine_size_mb=0` added to ASAN_OPTIONS, and the variable is restored afterwards.

`ShortIdle` uses a 2 s idle time and two slots. In one test, a header trickled at 400 ms per byte, a body trickled after a whole header, and a connection that sends nothing must each be closed within 3000 ms. In the other, two tricklers sending a byte every 1.5 s must not block a third client past 4.5 s. The wire-level tests elsewhere need `take` and `give_back` to carry an address, and the designated-initializer `set_limits` calls have to change as well.